A project whose savings amounts are each representable can still fail to reopen. If two stored amounts add up past the largest double, SQLite records their total as infinity. The access layer hands that total back as the text of infinity, and the amount reader rejects it as not a number, so loading the file reports an error. The file should load cleanly, and the recorded total should be read back as infinity.

Right now TOdczytWiersza::Kwota takes the column's text, tries TryStrToFloat with the process formats, and calls Odrzuc with "liczbą" when that parse fails. A recorded savings total is a sum that SQLite computes, so it can overflow even though every input fits, for example two deposits of 1e308. The access layer probably renders the overflowed value as the same text that NonFiniteText produces for an infinity, and TryStrToFloat does not accept that text. The load therefore fails on a value the program itself caused. I will keep the normal parse as the first path. Only when it fails will I compare the text against NonFiniteText(HUGE_VAL) and NonFiniteText(-HUGE_VAL) and return the matching infinity. Anything else still goes to Odrzuc. Matching the exact rendered text, rather than loosening the float parser in general, keeps arbitrary garbage rejected and ties the accepted form to what the access layer actually emits. I need to include <cmath> for HUGE_VAL, and the header comment on Kwota should mention the infinity text.

The test inserts a category and one saving of 1e308 directly, loads the project, and appends a second saving of 1e308. It then checks that the save succeeds and that the single StanyOszczednosci entry has a Stan equal to positive infinity. Finally it reopens the file as a new TProjektDB and requires that no message boxes were raised. That last check is what pins down the fix.